A week of counts is shown as "Day 2 07:15" in the files the program writes, and in the counts table, chart hovers and curve readouts it appears as a clock time with "+1 day"-style offsets. Nobody writes a week like that. A week of counts starts on a Monday, so its times should read the way people think of them: "Tue 07:15". That notation should be the same everywhere a time of the counts appears, including results, tables, saved files and errors. When a user types a time, the day's name should also be accepted ("Wed 07:00" or "wednesday 07:00"), alongside its number.

Today WriteCounts builds each time by hand: it splits the minute into day and minute of day, zero-pads the hours and minutes, and puts "Day N " in front when the counts span a week. Everywhere else, times go through ClockTimeText, which only knows days after the first as "+1 day" / "+2 days". ParseClockMinutes accepts an optional leading day, but only as a number from 1 to 7. So the written file, the screen and the input each have their own notion of a day in the week. None of them names the weekday, even though a week of counts starts on a Monday.

Rather than adding weekday handling to each caller, I declare one formatter, WeekTimeText, that turns minutes from Monday midnight into "Tue 07:30", built from a shared kWeekdayAbbreviations table. ProfileTimeText then chooses between it and ClockTimeText from a week flag, and every caller uses ProfileTimeText. That covers WriteCounts, the counts table model, the demand and curve readouts, and the chart axis, which probably needs its own week flag. Callers decide "week" as total profile minutes exceeding kMinutesPerDay. Parsing moves the day token into a helper that accepts a number from 1 to 7 or an English name, whole or three-letter, in any case. The file round-trips because "Sun 23:45" parses back to the same minute.

Edge cases: WeekTimeText must round to the nearest minute before splitting days, as ClockTimeText does, so that 1439.6 doesn't print "24:00". Times past the week's end, such as the queue clearing after Sunday, read "Mon 03:00 +1 week". Non-finite input falls back to the number text. Tests should pin "Mon 00:00", "Tue 07:30", "Mon 03:00 +1 week", a written week containing "Sun 23:45,5", and parsing by name, abbreviation and number.